When a large report's row sort fills the temporary folder on SQLite, the error shows SQLite's own text, which only says the disk is full. The message should state the actual operating-system reason the write failed, so users know what went wrong in that folder.

Today `placed` leaves non-SQLite connections alone. On SQLite, when the error text contains "disk is full", it builds a Generic error naming the temporary folder from `ReportScratchFile::folder()` and points to the README, but the middle of the message is just `e.text`. The engine only says "full" when a system write came up short or was refused. It never says why: it could be a real lack of space, a quota, or a file-size limit. The real cause is the OS errno recorded when the sort files are written. I'll read that through `ReportSortFiles::lastError()`, which probably needs to be added or exposed in the sort-file code. I'll turn it into text with `std::strerror`, which `<cstring>` already provides, and `QString::fromLocal8Bit`.

When nothing was recorded and the value is 0, I fall back to ENOSPC so the message still makes sense. The sort-file writer has to store errno when a write fails short or is refused, and probably reset it per report so an old value can't leak into a later error. A test should force a failed write with a known errno and check that its strerror text appears in the message. It should also check that a zero value gives the ENOSPC text.